The Open dialog lets the user pick only one file at a time. Opening several documents means repeating the dialog for each one. Users want to select several existing files in one Open dialog and have each of them open, in the order they chose them.

Right now ShellDialogs::OpenFileName returns one name. The Qt dialog runs in ExistingFile mode and keeps only the first selected file. FileOpenExecute opens that one file. The name passed in also acts as a preset for selectFile, but FileOpenExecute always passes an empty string, so nothing relies on it. I'm replacing the single-name call with OpenFileNames, which fills a vector of names and returns false on cancel. The Qt side switches to ExistingFiles and copies every selected file. FileOpenExecute then loops over the names, calling OpenFile and FocusActiveEditor for each one. I'm not adding a second method beside the old one, because nothing uses the preset and one entry point is simpler for every implementation.

The test double in this header has to change with it. openPresets goes away, since there is no preset now. I'm adding a deque of name lists, openNameLists, which is used before openNames. An empty list cancels. When no list is queued, the double falls back to taking one name from openNames, so existing tests keep working. Tests should check that a multi-file pick opens every file in the order chosen, and that an empty list opens nothing. It would also be worth checking how opening many files at once interacts with pending hand-overs, which LoadIntoTab now posts.